The workorder range test does not prove what its name claims. For any range text other than "month" it only checks that TODAY is listed and that nothing besides TODAY or THIS_MONTH shows up, so a near miss like "Month" or " month" could wrongly pick the month and still pass. It should fail unless only the exact word "month" lists the month and every other text lists today's rows alone.

The test inserts a row an hour into today, one on the last day of the previous month, and a THIS_MONTH row. THIS_MONTH sits at the start of the month, or two hours into today when today is the first of the month. That fallback lands inside today, so on the first of the month the today list and the month list hold the same rows. The loop over other range strings accepts either TODAY or THIS_MONTH, which means it cannot tell a month listing from a today listing. The check on "month" itself only counts to 2, so the wrong pair of rows would also pass.

I want THIS_MONTH always in the month but never in today. On the first of the month I move it to the next day plus an hour. Every month has more than one day, so that day is still in the month. The test then expects the month range to cover the whole calendar month, not only the days up to now; I should confirm that the query's bounds really do that. With the rows apart, I sort the "month" result and compare it exactly with THIS_MONTH and TODAY. I also require every other string to give exactly TODAY. That covers case changes ("Month", "MONTH"), surrounding spaces, tabs and newlines, the prefix "mon", the plural "months" and the empty string. I'll rename EARLIER to LAST_MONTH, add a short comment on the intent, and label each failure with the range string in quotes so whitespace cases can be read.